Today `kelvo record` ignores the recorder's saved settings. Every run starts from fixed defaults: output "recording", 15 fps, the full screen, no border choice. So someone who configured a path, format, frame rate, capture area or overwrite behaviour with `kelvo config` gets none of it. There is also no way to drag out a region or click a window to record. The user has to work out coordinates or an X window id by hand.

The settings should supply every default for a run, and the command line should override them for that one run. The output path should follow the format actually written and respect the overwrite choice. Interactive `--select` and `--pick-window`, plus `--border`/`--no-border`, should be available.

Right now KelvoOptions carries hard-wired defaults, and ParseKelvoOptions fills it purely from argv. Area has only kFull, kRegion and kWindow. There is no notion of a border, an overwrite policy or a format. The settings store exists and `kelvo config` edits it, but record never reads it. The fix is to layer: first copy RecorderSettings into the options with an ApplySettings step, then let the parser override on top. That ordering keeps the parser unchanged in shape and makes "command line wins" fall out naturally.

The mapping has a few rough edges. The settings' single-window capture option cannot name an X window, so it has to become an interactive pick. That is one reason kSelect and kPickWindow join the enum. A stored region that is non-positive or larger than kMaxSide should fall back to full screen rather than fail. The output path needs more care. A path from the settings should get the extension of the format this build really writes, with a notice when the settings asked for one it cannot produce, such as Windows Media. Its folder may need creating on first run. An existing file is then overwritten, numbered ("clip#01.exe"), or overwritten only if a caller-supplied ask() agrees. A path typed with -o should be taken literally, with no extension change and no folder creation. So I track output_from_settings and clear it when -o is given. ResolveOutputPath takes ask as a std::function so tests can answer without a terminal.

Elsewhere, the usage text grows, the main program drops its private window locator in favour of the shared X11 region code, and an owner stub covers kelvo having no window to hide while the user points. Tests should pin down the settings-to-options mapping and the command-line override. They should cover the pick-window and damaged-region fallbacks and the extension swap with its notice. They should also check folder creation, skipping past an existing #01 to #02, a declined ask leaving the file kept, literal -o paths, and an over-long name failing.